The DXF test that audits our files with python3's ezdxf waits for python with no end: one run to probe for ezdxf, one for the audit. If python hangs, the test hangs until some outer time limit kills the whole run, and that failure does not say what stuck. A hung python should fail the test and name the step that got stuck.

Right now the test starts python3 twice with QProcess and calls waitForFinished(-1) both times. The probe folds "did not finish" into the skip condition, so a python that never returns can only end through the test runner's own time limit, and an anonymous kill like that is hard to read. Other tests are moving to a shared helper in tests/support/WaitFor.h. Its Ends(process, description) returns an AssertionResult that names what it waited for. So I include that header and use testsupport::Ends here too, which fits with how make, xdotool and the report Run helper are being treated.

For the probe, I split the wait from the result. ASSERT_TRUE on Ends makes a hang a named failure, "python3 looking for ezdxf". The existing check on exit status and exit code still decides the skip, so a machine without ezdxf skips as before. For the audit, "the ezdxf audit" replaces the bare waitForFinished. I keep the default time limit, as the make and program-start tests do, and don't pass one like Report's ten minutes. That is probably enough for ezdxf on a small file. Nothing else in the test changes.